On a high-DPI screen, for example one with a device pixel ratio of 2, custom controls that draw through their own off-screen surface look blurry. The surface is kept at the widget's logical size, so every pixel the canvas draws is scaled up when the widget is painted. The canvas can already draw at the screen's resolution when it is given an image with a matching device pixel ratio. These controls should get a surface at device resolution and show it pixel for pixel, so lines and text come out sharp. At a ratio of 1 nothing should change.

Today TCustomControl keeps `surface_` as an RGB32 image exactly `size()` big, and EnsureSurfaceSize only reallocates when that size differs. TakeSpareImage hands out spares of the same logical size. paintEvent intersects the event rectangle with `surface_.rect()` and blits that region 1:1. Under a device pixel ratio of 2, Qt stretches these logical pixels on screen, so whatever the canvas renders is upsampled. Meanwhile TCanvas can now read a device pixel ratio from its image and draw s×s pixels per logical pixel, with s-wide hairlines and scaled text. The control just never gives it such an image.

The fix is for the surface to carry the scale. I'll get `DeviceScale()` for the widget. I assume that comes from DeviceScaleFor applied to the widget's ratio, which rounds halves up and clamps to between 1 and MaxDeviceScale; that still needs a check. The surface is then allocated at `size() * scale` with the ratio set on the image. A small local helper builds such an image, so EnsureSurfaceSize and TakeSpareImage can't drift apart. I only set the ratio when the scale isn't 1, so the scale-1 image stays exactly what it is now. The "already right" tests must compare pixel size against `s * scale` and also check that the image's own ratio maps to the same scale. Otherwise moving a window between a 1× and a 2× monitor could keep a surface whose pixel count happens to match but whose ratio is stale. I compare through DeviceScaleFor, not raw ratios, so a fractional ratio like 1.25 counts as scale 1.

The fast paths that share or copy pixels need the same guard. AdoptSurface swaps in a picture only when size and format match. A picture with the right pixel count but a different ratio would then be shown at the wrong logical size, so a ratio mismatch has to fall back to drawing it through WindowCanvas. OwnSurface copies into a spare by raw pixels, so a ratio mismatch there must take the detach path. Comparing `devicePixelRatio()` directly is fine in both places, because a stricter comparison only sends more cases down the fallback path.

In paintEvent the scale-1 branch stays exactly as it is. For scale above 1, the event rectangle is in logical coordinates, so I clip it against the surface's logical extent (`surface_.size() / scale`). I then draw into that target rectangle from the source rectangle multiplied by scale, in the surface's device pixels. I use explicit source rectangles rather than relying on QPainter's ratio handling for a partial source, so the mapping stays exact and integral. Other users of pictures need matching care. TNumLab's CopyRect, for instance, now takes logical rects because CopyRect works in the source's logical pixels. Any code that read `surface_.size()` as a logical size probably needs a look too.

Tests should pin down a few things. At ratio 2, the surface is twice the widget size in each dimension and carries ratio 2. A resize or a ratio change reallocates it, while an unchanged state reuses it. AdoptSurface with a mismatched ratio still ends up with correctly sized content. At ratio 1, behaviour and image properties are byte-for-byte what they were.